The benchmark that compares tqwl2db against a one-row insert loop and LOAD DATA always runs the three in the same order every round. Whatever one method leaves the server still doing, such as flushing its pages, slows whichever method comes next. That puts the same method at a disadvantage every round, so the best-of-rounds figures are skewed. Each method should get a fair chance in every position. The per-round output should show each method's own time as it finishes, not a running "so far best" line. Failure reports should still name which method failed.

Right now main loops over `rounds`. In each round it resets the database, times tqwl2db, then resets again and times `insert_loop`, then resets once more and times `load_data`. It keeps the minimum time of each in `t_import`, `t_loop` and `t_load`. The order is fixed. Whatever background work the server does after a method returns, such as flushing dirty pages, lands on the method that follows. LOAD DATA always follows the one-row loop, and the loop always follows tqwl2db, so the same method always pays. Taking the best of several rounds doesn't fix this, because the bias is the same every round.

I want the order to rotate. I'll put the three methods into a small array, each entry holding a name, a callable that stores the rows, and its best time. Round r then runs entries (r + k) % 3 for k from 0 to 2. With three or more rounds, each method gets every position at least once. I could randomise the order or add a sleep or forced flush between methods. Randomising doesn't guarantee coverage when rounds are few. Waiting for the server to go idle is guesswork and slows the run. Rotation is deterministic and cheap. A `std::function<bool()>` per entry keeps the loop body uniform, so that needs `<functional>`.

The tqwl2db step also checks its output. It requires status 0, stdout equal to the worklog name plus a newline, and empty stderr. I'll move that check into the import lambda so it returns a plain bool like the others. It still prints status and output on failure. The shared loop then counts the samples and reports the method's name with got and n when the count is off or the step failed. This also gives the loop and LOAD DATA a failure message, where today they just return 1 silently. After the loop, `t_import`, `t_loop` and `t_load` are taken from the array's best fields. The summary code after the loop can stay as it is. Those indexes have to match the order of the array initialiser, which is tqwl2db, then the loop, then LOAD DATA.

Edge cases: with fewer than three rounds, not every method gets every place, and that is acceptable. `best` starts at 1e9, as the old variables did. A reset failure still aborts with 1. The per-round print becomes one line per method giving that run's time, padded with `%-12s` so the names line up. It is flushed after each run, so progress shows during long runs.

To check this, a run with `rounds` set to 3 should give nine timing lines. Across the rounds, each method's name should appear exactly once as the first line of a round. The summary figures should equal the minimum of each method's printed times. A deliberately broken step should produce an error naming that method.